The set of grammar letters whose code is read as a verb's ('V', 'G', 'E', 'F', 'Z', 'h') is spelled out as a separate list of switch cases in several places: the letter defaults and the egram readers. These lists can drift apart. I want a single shared definition of that set that every reader uses, with no change in behaviour.

Today ApplyLetterDefaults, er_set_egram and re_set_egram each carry their own run of case labels for the verb letters. The re_set_egram list leaves out 'Z', while the other two include it. That omission looks deliberate, because a 'Z' keeps its fields there, but nothing records it, so a future edit could easily "fix" it. I am adding a constexpr predicate, qx::IsVerbLetter, in the shared header next to xv_syn. I am not reusing xv_syn itself: it also maps lowercase 'v', 'g' and 'e', and it leaves 'F' and 'h' alone, so it covers a different set.

In ApplyLetterDefaults the verb branch becomes an early return ahead of the switch. Its body stays as it is: case_bits set to 8, the tense rule, and 'h' and 'F' renamed to 'V' and 'E'. That is equivalent because the old case only broke out to the end of the switch. In re_set_egram I have to exclude 'Z' explicitly and comment why. A test should check the predicate over all 256 byte values, including that 0 gives false.